The game can only be played with keyboard and mouse. Someone holding a game controller cannot start from the start-up window, fly, pause or leave, and cannot dismiss the ending screen. I want a controller to do everything the keys do. On the start-up window, the south face button should start and Back should exit. In play, the controller should steer, thrust, fire, pause and quit. On the ending screen, any button should end it, as any key does. A controller plugged in while the start-up window is already showing must work at once, without a restart.

Today the start-up window closes with RESULT_OK only when its Start button is pressed. Alt+E, Escape and closing the window all give RESULT_CANCEL. The existing UI test drives each of these through QTest or close() and checks the result and that the window is hidden. The ending screen finishes on a key, a click, a close, or after its last timer step, and AnyKeyClickOrCloseEndsTheEnding covers those four ways. Nothing listens to a gamepad anywhere, so a controller player is stuck at the first window.

I want pad input to arrive as Qt signals carrying a TGamepad button, and each window to react in its own slot. TFormSplash::PadPressed treats PAD_FIRE as the Start click and PAD_BACK as the Exit click, so both reuse the existing paths. TDlgEnding::PadPressed calls Finish for any button. The main form gets a PadPressed that maps PAD_LEFT, PAD_RIGHT, PAD_THRUST and PAD_FIRE to the same KeyDown calls the arrows and space use. PAD_START toggles pause and PAD_BACK exits. The test's own use of QTest::keyClick points to an alternative: synthesize key events from the pad and leave the windows alone. I prefer explicit slots. Fake keys would depend on focus, would pass through the viewer's event filter, and would blur which pad button means what.

The pad reader is a TPadInput member of the main form, so one object outlives the start-up window, the game and the ending. While the start-up window runs, its Pressed signal goes to the splash. InitGame connects it to the main form. ExitGame has to disconnect the main form before connecting the ending dialog, or a Back press on the ending screen would call ExitGame again. The start of the pad reader is delayed until the splash has drawn, and then queued once more, where it first asks the sound object whether it has a device. The reason is that SDL should have its subsystems started from one thread at a time.

Hot-plugging is the edge case I care most about. A player often switches on the controller after the window appears, so the reader has to pick up devices that arrive after it starts, not only those present at start-up. SDL's virtual joysticks let a test exercise this without hardware.

The tests should pin down these behaviours:
- The start-up cases gain "pad south button" expecting RESULT_OK and "pad Back" expecting RESULT_CANCEL, calling PadPressed directly with PAD_FIRE and PAD_BACK.
- The ending cases gain a "pad button" that sends PAD_OTHER, which shows that any button, not only a mapped one, finishes the screen.
- A separate test builds a real TPadInput, starts it and wires Pressed to the splash. Inside the modal run it attaches a virtual game-controller-type joystick with full axis and button counts, opens it, and sets button A down. The result must be RESULT_OK, which proves the whole chain from SDL through the signal to the slot for a device attached after start.

Cleanup in that test needs care. A virtual joystick left attached could leak into later tests. Detaching takes a device index, and indices can shift, so I record the instance id before closing. Then I walk SDL_NumJoysticks to find the index whose instance id matches and detach that one. The test file will need SDL's header and TPadInput's header for this.